The game can only be driven from the keyboard on Windows. Controller buttons mean nothing to the input the game polls. The SDL build is moving to read controllers, and the Windows build should match it, so a player holding a gamepad can steer and restart just as with keys. The same rule the keyboard follows must hold for controllers: when another program is in front, controller input must not drive the game. A message-box helper with no caption and only an OK button is no longer wanted on Windows and should go.

Right now isGameKeyDown first asks ownsForegroundWindow whether the foreground window belongs to our process. If it does, it checks GetAsyncKeyState for the mapped virtual key. That check exists because GetAsyncKeyState is system-wide. Nothing consults a controller. The window already reads XInput each frame, and after this the Window sets itself as a window property in WM_CREATE and clears it before DestroyWindow. So the platform side only needs a way to find that Window.

I want the foreground window itself, not just a yes or no. So I'll turn ownsForegroundWindow into ownForegroundWindow, which returns the HWND or null. readGamepads then calls GetPropA with kWindowPropertyName on that handle and returns the Window's gamepad(). When no window of ours is in front, it returns an empty Gamepad. A global pointer to the Window would have worked too. But going through the foreground handle gives focus gating for free, and it copies SDL's default of ignoring controllers when unfocused. Only our window carries the property, so a null result just means "not ours" or "already destroyed".

isGameKeyDown keeps its early return when the foreground isn't ours. A held key still wins straight away, and otherwise it falls back to readGamepads().holds(key). That means ownForegroundWindow runs twice on the controller path, which is cheap. The header gains the Gamepad include and the new declaration. showNoticeBox leaves both the header and this file; any remaining callers still need a look.

A test should pin down three things. A held controller button counts as the game key only while our window is in front. With no window property present, the result is no input. And keyboard behaviour stays as it was.